Long chat messages make the chat view slow to show. Each new message's text is laid out first at the text view's default width and then again once the view reaches its real width in the chat column, so the costly layout of a long text runs twice. The text should be laid out only at the width it will end up having in the column, so long messages appear without the wasted work.

Today setupUi creates m_textBrowser, hands it the markdown through setMarkdownDocument, and installs the CodeHighlighter on the document before the view lays it out. That order already avoids a second pass for colouring. The widget still begins at a default width, though, so the first layout happens at a width nobody will see, and the real width then forces another full pass. For long texts the two passes cost about the same. I don't want to defer layout or special-case long messages. The simpler fix is to resize the browser to the expected width before the text goes in, taking that width from the parent column when there is one. I estimate it from the column's contentsRect minus the layout's left and right margins. User and Role_None bubbles sit beside a stretch, so I take 8/10 of the row for those and the full row for other roles. I then subtract 2 * kBubbleMargin and clamp the result at zero.

If there is no parent I skip the resize. The helper needs a declaration in the header. It is only an estimate, and the final resize still decides the width, so if it is wrong the cost is an extra layout pass, not a wrong result. A test should check that, for each role, the width the browser starts with equals its final width in a laid-out column.